FftBufferList manages its own growable array of frame pointers, with hand-written reserve, copy and delete[] code, alongside its frame ownership. I want it to use the project's shared growable-array helper so that growth logic lives in one place. Behaviour must stay the same, including out-of-memory failure from Add.

Today FftBufferList holds a raw ComplexFrame** with separate int32 capacity and count. A private Reserve(n) allocates n + 8 zeroed slots with nothrow new, copies the existing pointers and frees the old block. The constructor reserves 16, and the destructor clears the list and then calls delete[] on the array. This is generic array bookkeeping mixed with the owning logic. The shared VariableLengthArray<ComplexFrame*, 8> documents the same policy: it grows to eight entries past the requested size, and new entries are null. That lets me drop Reserve and the three fields rather than keep a second copy of that code.

Count, Capacity and At keep their signatures and now read items.count, items.capacity and items.data. Add must still return false when Resize fails, before it releases the unique_ptr, so the frame is not leaked. Clear still deletes each owned frame, nulls its slot and resets count. The destructor keeps Clear, but the array storage is probably freed by the helper, and that needs a check. I also need to confirm that the constructor's Resize(16) only reserves space and leaves count at zero, and to look at how copying the class behaves now. Tests should cover an empty list after construction, adding past the initial capacity with every pointer kept, Clear keeping the capacity, and a failed Add returning false.